A large picture from zolt-render has to be computed in one process on one machine today. On a cluster that is slow and wasteful. We want to split one picture into parts that separate runs compute: by hand, or as the tasks of a Slurm array job, with the part number taken from the job. A part that is already done should be kept, so a failed task can simply be rerun. Then one more run should join the finished parts into the PNG named with -o. Option mistakes must get one clear line of error, as they do now.

ParseRenderOptions reads the arguments through a map of valued options and a map of flags. It tracks whether a view option or a movie-only option was given. Then it checks combinations: help or version ends the parse early. It requires exactly one of -o, --movie or --frames, and it rejects movie options on a picture. Nothing in it describes computing part of a picture, or joining parts. RenderOptions has no field for any of this. So the splitting cannot even be asked for yet.

I want three new options. --part takes "I/N", "slurm" or "slurm/N". --parts-dir names the folder the parts go into. --assemble names a folder of parts to join into -o. A PartChoice struct holds index, parts and a slurm flag, and RenderOptions gains an optional PartChoice plus two strings. I parse --part in a small ParsePart helper in an anonymous namespace. The helper reuses ParseInteger with the sign off, and it also requires a leading digit, so "-1/3" fails. Both numbers are capped by kMaxPictureSide, because there is no sense in more parts than rows. The index may be 0 and the count must be at least 1. For a plain I/N, the index must be below N, so "3/3" is refused. A bare number without a slash is refused. "slurm" alone is accepted, with parts left at 0, meaning the count comes from the array. "slurm/0" fails on the lower bound. Failures return nullopt, and the existing machinery turns that into "invalid value for --part: '…'".

I resolve the Slurm environment elsewhere, in render_parts, and not in the parser. Parsing stays pure that way, and the tests can feed a map of variables. The rule the tests should pin down is this: the array gives N only while its tasks run 0 to N-1. A rerun of a subset (MIN 3, MAX 7, COUNT 2) has to be given slurm/N. A task id outside the N parts gets its own error, and so does a missing SLURM_ARRAY_TASK_ID.

In the combination checks, --part and --parts-dir must come together, and each gets its own message when the other is missing. A part refuses -o, --movie and --frames, because its output is the folder. Once those pass, a part returns early, so it skips the "no output file given" check. --assemble cannot go with --part or with a fractal file. The folder already fixes the view and the picture, so any option that shapes them is refused too. To do that I add a shapesPicture lambda: it returns describesView, or membership in a static set of size, iteration and colouring options. I also record the first such option the user gave, so the error can name it, as in "--height cannot be combined with --assemble". --assemble still needs -o, and if no output at all is given, the general "no output file given" message comes first. That ordering is what the test for a bare --assemble expects.

One ordering detail: the check for help or version stays before all of this, so "--part 1/3 --help" still prints help. I place the part and assemble checks before the outputs count, so that a part with -o gets the part-specific message rather than a generic one.

Beyond the parser, the usage text gains three entries that explain I counts from 0, a finished part is kept, and slurm or slurm/N. The render driver then has to actually compute a band of rows, skip parts that are done, and join them. That lives in the render_parts code, which still needs writing and a look. Tests cover the refusals listed above and the Slurm resolution table.